The CP1252↔UTF-8 conversions sit in the rich-text module, but they are general text conversions. Capture, the Qt layer and now the file layer all need them. In particular, file error messages should show paths as readable text rather than raw UTF-8 bytes. The conversions should live with the other general text utilities so any layer can use them without depending on rich text.

CaptureSession turns our CP1252 strings into UTF-8 file-system names in two places. CaptureNow does it for the folder name the user types. FramePath does it for each frame name built from text::FloatToStr. Both call richtext::Utf8FromCp1252 and include common/richtext/Cp1252.h. The file layer now needs the reverse direction, turning a UTF-8 path into CP1252 text for its "Cannot open file" and "Cannot create file" messages. Making the file layer include a rich-text header for that would be the wrong dependency. So I am moving Cp1252 into common/text under namespace text instead of leaving it where it is and pulling richtext into files.

In this file the change is only the include path and the namespace at the two call sites. FramePath then uses text:: for both calls, and capture behaviour stays the same. Other callers have to follow: the Qt FromQt conversion and the RTF reader, which now lives outside the text namespace. Tests should pin that a non-ASCII folder name still ends up as the same UTF-8 path. They should also check that frame file names are unchanged.